The normalize code mixes two ways of keeping helpers file-local, and in this file the anonymous namespace stretches over the Expansion member definitions as well as the free helpers. That makes it hard to tell which definitions are private to the file and which belong to declared types. The same rule should hold across the normalize sources, with no change in behaviour.

Right now one anonymous namespace in this file holds a small class that ends with a failed_ flag, then Expansion::binding and Expansion::copy, then the free helpers countCopies and reportUnknownFields. It closes just before expandProto. Out-of-class member definitions have no business inside an anonymous namespace. If Expansion is declared outside it, which I still need to check, those definitions are at best misleading and probably ill-formed. The sibling files (URL resolving, the world writer, elevation grids, bindable search, the normalize driver) are dropping their anonymous namespaces in favour of static on each free function, so I want the same rule here.

I'll close the namespace right after that first class. A class can't be marked static, so the namespace is the only way to keep it local. Expansion's members then sit at file scope, and countCopies and reportUnknownFields each get static, with the continuation lines of reportUnknownFields re-indented to match. I considered dropping the namespace entirely, but the class needs it. Linkage is all that changes, so there is no new behaviour to test. The existing expansion tests, including the unknown-field warning and the copy count, should pass unchanged, and the build should show no duplicate-symbol or unused-function warnings.